After this station commits, the next refresh of the header throws away every decoded page, even when no other station has committed since. The following reads then have to load and decode those pages again from disk. When the disk still holds exactly what this station wrote, those decoded pages should be reused.

Today refresh_header calls drop_cache whenever the disk header differs, and drop_all frees every page and forgets the retired ones. The retired set is also forgotten on the first mark_dirty, on rehash and on renumber, and evict frees pages outright while anything is dirty. So a station that commits loses all its decoded pages at its own next refresh. That is wasteful, because a clean page always matches the disk under its number: every change or move dirties it, and a commit files what it wrote as retired. I will have phase2 note the counter the commit leaves on disk, which is one more than the header copy because the log reset raises it again. refresh_header then passes keep_decoded only when the header was valid, a counter was noted, the disk shows exactly that counter, and no log is pending. The note is cleared on every refresh that reaches the drop, and the failure path returns before it is set.

With keep_decoded set, drop_all retires clean loaded pages and keeps the retired set instead of freeing everything. I will also remove the forget_retired calls and the dirty-time evict shortcut, so that only a real drop forgets pages. retire now hits existing numbers when a written page replaces a kept one, so that comment needs to change. Pages shaped by changes need their record tree rebalanced on revive, because splits take the root as the median. Tests should check two things. After an own commit, a refresh revives pages without reading them. After another station's commit, the counter differs and a full drop happens.